When the end of a year transfer cannot be completed, for example because the data folder cannot be flushed before the transfer's mark is erased, the clerk should be told, and the mark should stay without any station still holding it. Finishing that transfer at a later start must never undo work done since, such as the family counter moved by numbering a family that was later deleted. A transfer left half way may also meet a newly placed structure update while two stations start at once. That must end exactly as one uninterrupted start would, with one station refused and nothing changed by it.

The year-transfer tests cover a start that finishes a transfer killed between its renames. They do not cover two situations. In the first, the transfer's own ending fails after its renames, while the mark is still to be erased. In the second, a transfer left before any rename meets a structure update (the family template LISTA15.RES with its LISTA15.PAI marker) and two concurrent starts. Both matter because a pending TRASPASO.PEN gets replayed, and a replay that runs after other work has happened could overwrite the families and items, or move the family counter back.

For the first scenario I trigger the failure at the last folder flush before the mark's erasure. I don't want to hard-code which flush that is. The number depends on how the transfer writes, and the batch tests already pin a fixed ordinal for their own flow. So I run the transfer once on a copy of the folder with a fault whose nth is zero. I expect that to count fsyncs on the folder without failing any of them, and I read the count back from the injector. Then I fail exactly that ordinal on the real folder, filtered by the folder's name. The key script differs between the two runs because the error the clerk is told waits for a key. After that run I expect the error text "¡ ERROR EN " on screen and TRASPASO.PEN still present. A fresh station then sees counter 7, numbers family 8 and deletes it. I snapshot LISTA15 and RENTA15. A later transfer is killed at its first write of LISTA15.TRA. The next start must leave both tables as in the snapshot, erase the mark, and keep the counter at 8. This is the check that the replay respects later numbering.

Deleting a record under its lock now happens twice, so I pull the select, go_to, RECLOCK, delete and UNLOCK_ALL sequence out of last_year into a small static helper on the fixture.

For the second scenario I need start_on and its exit codes (reached the title, refused, otherwise). These currently live only in the installation race test file. I move them into whole_program_test_support.hpp as inline definitions so both suites share one meaning of "how a start ended". I include that header, plus paused_child, shipped_files and temp_dir.

The folder state is set up by killing a transfer at its first rename, checking that the mark exists, and placing the shipped template and an empty marker. I compare folders by every regular file's bytes, leaving out .NDX and .JNL because opening rebuilds those. The reference state comes from one uninterrupted start on a copy.

For each case I restore the built folder. Station A is paused at its first rename while it holds the mark. B must be refused and must leave the folder byte-identical. A then either goes on or is killed where it paused. In both cases the next start must reach the title and leave the folder equal to the reference. A last case pauses B at its first lock of TRASPASO.PEN. A completes everything, and B must then find nothing left and reach the title with the folder unchanged. The main edge here is the transfer and the upgrade interleaving across a kill: the folder should come out the same whichever station ends the work.